The invoice window's tests leave two behaviours unchecked. When freight is typed in an invoice whose customer bills in a foreign currency (EUR at rate 1125), nothing confirms that it is converted to home currency, that its percentage share is taken and that the totals follow. Nothing checks what happens when the invoice date or the transaction date falls on or before the invoices' second lock date either. There the user should see the secondary lock message (1045), and the date should stay as typed. These are bookkeeping rules, so a regression would go unnoticed.

The existing customer-fill test already checks freight after a customer fill: FreightVat is "2", FreightHome is 700 and FreightPctAmt is 70. That is a 10% share on a home-currency amount. What it never does is type freight by hand into an invoice in another currency. I plan to extend the same test. I switch to customer C2, which I take to bill in EUR at 1125. Then I look up the screen field for IVVc::Freight through WinScreenFieldOfOffset and assert that it is not NoField, so a layout change fails clearly instead of silently leaving the wrong field. I put 100 into Freight and leave the field. The expectations are FreightHome 1125 and FreightPctAmt 112.5, the same 10% share applied after conversion. If the window does not yet convert on leave, the field-exit handler probably needs to apply the invoice's rate before computing the share and the totals. I still have to look at that.

The date test currently covers how the invoice date moves the due date and pulls the transaction date back, and it expects no messages. Lock dates are not exercised. I need a screen field number for the transaction date next to FieldCustomer and FieldInvDate. That is field 5, declared alongside the others so the row-cell constants stay where they are.

For the lock, I build a DateLockBlk block and set only SubLedgerLock2 to 31.5.2024. I store it with StoreBlock and read the expected text through GetUiTextC for Texts::DateLockedSecondary, so the test does not hard-code wording. The boundary matters. "On or before" means 31.5 itself must be told, and 1.6 must not. I run both the invoice date and the transaction date through the same small table. The transaction date uses 20.5 as a clearly earlier value.

In each case I clear `shown`, put the date and leave the field. Then I check two things. First, exactly one message equal to the lock text appears when expected, and not otherwise. Second, the stored date still matches what was typed, because the rule is a warning and not a rejection. Comparing with memcmp on DateRec follows the pattern already used for the due date. One edge case needs care: leaving the invoice date can itself pull the transaction date back, so I check only the field I just changed.

This runs after the due-date loop, so it inherits the earlier state. The pull-back behaviour could in principle trigger an extra message when the transaction date is moved onto a locked day. I count on exactly one message, so this is worth watching when I run it. If the window has no lock check on these two fields yet, the date handlers need one against the sub-ledger's second lock.